When the quilmark database file is damaged or is not a database of the schema, the application stops connecting. This covers a file with no version table, a file that is not SQLite, and a file cut short. Every database operation then fails until an operator calls recover() by hand. We want the application to repair this itself: keep the bad file as a dated backup in the database folder, start a new factory database, and log where the old results went. A busy, locked or unreadable file must still be left alone and reported.

Today ensureDbConnection() only ever replaces an empty file with the factory database. A truncated file throws a schema-check failure right away. Any other file that fails the probe is left byte for byte as it is and the error is thrown. The idea was that recover() would later move it aside as "database_backup.<yyyyMMddhhmmss>.db" and start fresh. In practice that leaves the device unusable until someone steps in. The test pins down exactly that behaviour: it expects the throw and unchanged bytes, then calls recover().

I want the repair to happen in place, but only for failures that really mean the file is wrong. Treating every probe failure as damage would move a healthy file aside just because it is busy or locked, or because of an I/O error. So I read the SQLite primary code from nativeErrorCode() and count only three values as damage: 1 (an SQL error, meaning the version table is missing), 11 (a corrupt file) and 26 (not a database). Everything else still throws. Truncation goes through the same repair path. The file is moved, not copied, so it needs no free space and is only gone once it is kept. Its -wal log goes with it so the backup holds every committed result, and a stale -shm file is dropped. If the log cannot be moved, the main file is renamed back. If a backup of that name already exists, the repair refuses.

A new replaceDamagedFile(path, reason) does the move, records the backup under a mutex for lastRepairBackup(), installs the factory database and logs "it is kept as <name>" with the reason. The loop still allows only one replacement. recover() shares the naming, so its comment becomes shorter. The test should check several things. LoadById("V1") returns nullptr on the new database, and exactly one backup matches the name pattern with the original bytes. Results are readable from the backup where they survive, lastRepairBackup() agrees with the backup's name, and the log contains both the backup name and the reason.